The import window and the command-line importer each carry their own private copy of two small file helpers. One turns a path into an absolute one without "." or ".." detours. The other asks whether a non-folder already sits at the target path. The two copies of the path helper have already drifted: the window's copy returns "" unchanged, and the command-line copy does not. The window also repeats the existence check inline. Both front ends should share one definition of each, so they show the user the same paths and ask the same overwrite question.

The window has a file-local NormalPath. It leaves an empty path alone, and otherwise it resolves the path with std::filesystem::absolute and then weakly_canonical, falling back to the input on error. It uses this for the default target shown in edtMoney, for the file picked in btnMoneyClick, and for the path handed to the summary in ShowOutcome. The command-line code has a FullPath that does the same resolution but has no empty-path guard. PrepareLedger does its own ::stat and tests that the result is not S_ISDIR. The command-line TargetExists does exactly the same thing.

Duplicated helpers like these drift, and the empty-string difference already shows that. Both front ends include the shared import-logic header, which already holds OverwriteQuestion, so that module is the natural home. I'll move TargetExists and FullPath there and declare them beside OverwriteQuestion. I'll keep the empty-path guard in the shared FullPath, because the window depends on "" staying "". I'll also say so in the header comment. I'm keeping the FullPath name because it describes the result better than NormalPath. Keeping a local wrapper in each caller would just bring the duplication back.

Neither a blank edtMoney nor a bad path should turn into something surprising. With the guard, "" comes back as "". A path that weakly_canonical cannot resolve also comes back unchanged, because the error code falls back to the input. On the command line, the guard only matters if FullPath is ever handed an empty string. That probably can't happen after the missing-path checks, but it is worth a quick look. The shared source file needs filesystem and system_error included. Once the helpers are gone, command_line.cpp no longer needs sys/stat.h or filesystem. The window file may still need sys/stat.h for other calls, so I'll check before dropping that include.

Tests should pin down these cases:
- FullPath("") returns "".
- A relative path with ".." resolves to the absolute, collapsed form.
- TargetExists is true for a regular file, false for a folder, and false for a missing path.

The window and command-line tests that check displayed paths and the overwrite prompt should pass unchanged.